When a user changes the assignable controller settings (UNO, DUE, TRE, QUATTRO, remote) in the editor, nothing shows that these values now differ from what the pedal has stored. The user can close the editor or switch presets thinking the assignments were kept when they were not. The window should show a clear indicator while the assignable values differ from the pedal's stored ones, and hide it once they match again.

The window class holds the assign combo boxes (cmbAssignCtrlUNO through cmbAssignRemote). It pushes values from the service onto controls through showControl and showChoices, which display state without sending it back as a change. Nothing compares what is edited against what the pedal keeps, so the user cannot tell when the two have diverged. I'm adding a QLabel member, lblUnsaved, and a private showUnsaved() next to the other show helpers. That keeps one pattern: the service is the source of truth and the window only reflects it.

I'd rather not set a dirty flag inside the combo change handlers. A flag would stay set even after the user changes a value back. It would also need resetting in every place where the pedal writes or reloads values. Deriving the label's visibility from a real comparison avoids both problems. PedalService probably needs a way to report the stored assignable values, or whether they differ, and that still needs checking. showUnsaved should run after each assign change, after showChoices, and after a save or reload. Tests should check that the label appears after an edit, hides after a save, and hides when an edit is reverted to the stored value.